The scenario file cannot yet configure the ADM and SMR tracker models or the capture timing. A scenario needs to be able to say that no ADM spline file is present, give per-axis ADM roll-loss values, and scale capture time. Bad values, such as a negative capture scale or a roll-loss array with the wrong length, must fail Connect with a clear message naming the key.

The scenario tests already check that malformed input, such as an unknown SMR target or a top-level value that is not an object, stops Connect with a message naming the path. The capture, ADM and SMR models probably still use hard-coded behaviour. I am adding `tracker.admSplineFile`, `errors.admRollLoss` and `time.captureScale` to the parsed scenario, with the same strict validation. `captureScale` is rejected when it is negative. I only check the "time.captureScale: " prefix, so the exact wording after it can change. `admRollLoss` must be exactly three numbers, reported as "expected an array of 3 numbers", and the short-array test covers that.

A parse-only test is not enough. I want a test that writes a deterministic scenario and checks that `zemsim::control(&device)` exposes the values through `tracker()` and `errors()`. It then connects and asks `CDevController::isADMSplineFilePresent`. That call must either fail or report the file as absent, so I know the model really reads the flag. The parser, the Control accessors and the ADM query path all need to change, and defaults for absent keys should stay as they are now.